The program icon in the Info box ("Info über Quivalo") looks wrong on high-resolution and mixed-resolution setups. It is prepared once, when the box is built, and then only stretched, so it can come out blurry or at the wrong sharpness, especially when the box opens on, or is moved to, a screen with a different scale factor than the one assumed at construction. The icon should look sharp at whatever scale the screen that shows it uses. It should keep its place, size and screen-reader name. The box's constructor is also long and should read more clearly.

Today TInfo's constructor builds everything inline. The program icon is a plain QLabel named "ProgramIcon" at 8,16 with 33 x 33 size. It has setScaledContents(true), and its pixmap comes from Pictures::load("icon", icon->devicePixelRatioF()). That ratio is read in the constructor, before the dialog has been shown or placed on a screen, so it probably reflects whatever the label inherits at that moment rather than the screen the box finally appears on. After that the pixmap never changes. QLabel's scaled-contents mode then stretches that one bitmap to the label's size. If the dialog ends up on a screen with another scale, or the user drags it across, the icon is resampled from the wrong resolution and looks soft or blocky.

The root cause is that the resolution is chosen once, at the wrong time. The fix is to choose it when painting, because only then is devicePixelRatioF() known to be right. Alongside this, the pictures code gains a ScreenPicture, a QLabel subclass constructed from a callable that yields a pixmap for a given ratio. In paintEvent it computes the physical pixel size from size() times the current ratio. It asks the source again only when the cached pixmap's ratio or size differs. If the source's result still does not match, it scales to the exact pixel size with smooth filtering, ignoring aspect ratio, and stamps the ratio on the result. Here I pass a lambda calling Pictures::load("icon", ratio). I could instead react to screen-change events in the dialog and reload the pixmap there. That ties the fix to one dialog, though, and still leaves QLabel's own stretching in the path. Keeping the logic in a widget makes it reusable for other pictures.

Some edge cases matter. The geometry stays 33 x 33 while the icon is 32 x 32, so at ratio 1 the source never matches and is scaled, which is why aspect ratio is ignored. A comment now notes the deliberate stretch. Fractional ratios such as 1.25 give non-integer pixel sizes, and QSizeF::toSize rounds them. A null pixmap from the source must neither be scaled nor drawn, and ScreenPicture guards both. The constructor also sets a ratio-1 pixmap, probably so that the label has contents and a size hint before the first paint.

While I am here I split the constructor. The panel with icon, name, version and licence rows moves to a free function addPanel(QWidget*) in the anonymous namespace. The OK button moves to addOkButton(QDialog*), which returns the button so that okButton_ is still set. Outside a member function the connect call needs the QObject:: qualifier. The namespace's closing brace moves below both helpers. The constructor keeps the window setup (title, accessible name, modality, fixed size, font and background) and then calls both helpers. showEvent is untouched.

This file needs ScreenPicture's declaration, which presumably lives in the pictures header already included for Pictures::load. That still needs a look. The panel's geometry, fonts, object names and accessible names, and the OK button's caption, picture, default flag and accept connection all stay as they were.

A test should build TInfo and find "ProgramIcon" by object name. It should check the geometry 8,16,33,33 and the accessible name "Programmsymbol". It should grab the widget at ratios 1 and 2 and check that the painted image fills the physical size with a non-null picture. It should also pin down that "OKButton" is default, keeps its accessible description, and accepts the dialog when clicked.